Writing a report sheet is slow. Each coloured range is filled by its own workbook call, and each chart setting (type, value scale, point colours, reversed series axis) is a separate call that looks the chart up and redraws it. A report with many fills and chart tweaks takes far too long. The wanted outcome has two parts. The fills of a sheet should go in together, and none should be applied when one of their ranges is wrong. All the settings of one chart should be applied in a single pass, with the chart found and redrawn once.

Today the report writer loops over SheetContent and calls setFillColorIndex once per range. It then calls setChartType, setValueAxisScale, setPointFillColorIndex and setSeriesAxisReversed once per item. Every chart call looks the chart up again and makes it redraw, so the cost grows with the number of settings rather than the number of charts. I want two batch entry points on Workbook. One is setFills, which takes a list of range and RGB pairs, probably grouped by colour so each colour is applied in one step. A bad range must leave every cell of that call untouched. The other is setChart, which takes a ChartSettings struct and finds and redraws the chart once. It stops at the first setting that fails.

The report side has to convert palette indexes to RGB before calling. For an unknown colour index it fails with the colour number, because the batch takes RGB only. It collects per-chart settings in the order charts first appear. The test should cover these points:
- several ranges of mixed colours are filled, and an unrelated cell stays unfilled;
- a call containing a bad range changes nothing;
- setChart applies the type and point colours;
- a wrong type code fails and leaves the previous type in place;
- an unknown chart name fails.